Our GDI layer has no way to write text confined to a rectangle. A grid cell showing a very long string, say a million characters, currently has to be written with TextOut. That keeps the whole string in the recorded drawing and paints it past the cell edge over neighbouring cells. Clipped text output is needed: it should show only inside its rectangle and store only what can show there.

Today TextOut records a "text" Drawing holding the full string at a point. The Drawing struct carries rect, detail, font and a few other fields, but nothing that bounds where text may appear. Anything a caller writes is stored in full and painted as far as it runs. I am adding ExtTextOut with ETO_CLIPPED and a clip RECT on Drawing. The clip defaults to empty, so every existing recording keeps meaning "unclipped". The aggregate initialisers in Rectangle, FillRect and TextOut each gain one more {}. Without the flag, or with a null rect, ExtTextOut simply forwards to TextOut.

Clipping only at paint time is not enough, because the recorded drawing would still hold the whole million-character string. So I trim the text when it is recorded. No character is assumed narrower than a quarter of the font's letter height, with a floor of one pixel. With left alignment, I keep the characters that can start before the right edge. With TA_CENTER, I keep the middle slice that fills the width plus one extra character at each edge. If nothing can show, or the rectangle is empty, I record nothing. Tests should pin the kept counts for left, mid-cell, left-of-cell, right-of-cell, short-text and centred cases, check that a larger font keeps fewer characters, and verify through a screenshot that no pixels appear beyond the cell.